Popup menus can still open over the desktop's panels or taskbar on screens where we narrow a display's usable area from the system's work area. The editor's own window already keeps to that area. Menus should keep to it too, so that no part of a menu opens under a panel where it cannot be reached.

Right now the connection takes the work area the system reports, converts it with physicalToLogical, intersects it with each display's userArea, and stores the result in userArea when it is not empty. JUCE's popup menus, though, do not read userArea. They keep to the display's totalArea less its safeAreaInsets. So the corrected work area never reaches them, and a menu near a panel can spill beneath it. I could change how each menu is placed, for example through the look-and-feel or the menu options. That touches every menu and would miss menus JUCE opens by itself. Filling in safeAreaInsets in the same place that fixes userArea covers them all at once.

For each side, the inset is the gap between totalArea and userArea: top, left, bottom, right, in the order the BorderSize expects. Each gap is clamped with jmax at zero, so a userArea that pokes past totalArea never gives a negative inset. When the intersection is empty, userArea stays as it was and the insets come from that area instead. This overwrites any insets JUCE itself set for the display. Whether anything else relies on those still needs a look. A test should put a panel-sized gap on one side of a display and check that a menu opened next to it stays inside userArea.